When a reading aid such as furigana is switched on, the window title gives no sign of it, the way it already does for a pause or slow motion. Also, when a control's size at 1x changes later, nothing places it at the current zoom, so it shows wrongly sized or placed until the next zoom change.

ViewControls already builds the window title in showTitle from the lesson title, a paused suffix and a slow-motion suffix. Ruby support needs to add its own bracketed word, such as （ふりがな）. A boolean per feature would tie the view to ruby, so I'll keep a QStringList of marks. setTitleMark removes the given mark and then appends it again only when shown is true, so repeated calls never duplicate it. The marks are joined after the speed suffix. Every call refreshes the title.

The same goes for geometry. controls_ records each control's 1x rectangle for rezooming. A ruby label that grows after it has been registered needs its record updated, then needs scaling by zoom::Scaled and shifting by the centred origin when in full screen and parented to the window. If the control isn't recorded yet, I only set its scaled geometry. Tests should check that the mark shows and hides without repeating, and that placement is correct both windowed and in full screen.